The update feed decoder accepts download URLs whose scheme uses any capitalisation, such as "Https://x" or "HTTP://...". Feed records should be rejected unless the scheme is written exactly as lowercase "http" or "https". Stricter validation keeps malformed feeds from passing.

Today `webAddress` builds a `QUrl` in `StrictMode` and checks `url.scheme()` against "http" and "https". The URL parser lower-cases the scheme, so "Https://x" comes back as "https" and passes. The comparison therefore looks strict but is case-insensitive in practice. I want to compare the scheme as the text actually spells it. I take everything before the first colon with `text.section(u':', 0, 0)` and compare that exactly. I still require `QUrl(text, QUrl::StrictMode).isValid()`, so the rest of the URL keeps its current validation. I avoid normalising the case and then checking, because normalising is the very behaviour I'm trying to get rid of. A short comment will explain why the check doesn't trust `url.scheme()`.

Text with no colon gives the whole string as its "scheme", and it fails the exact comparison unless the whole string is "http" or "https". In the `StrictRecordDecoding` test I'll add a mixed-case "Https://x" record to the list of bad inputs. That pins down that decoding refuses it, alongside the existing file-scheme and wrong-type cases. The valid lowercase cases that already pass should keep passing.